The filter drop-down of a column merges text values that differ only in letter case. "ACME" and "acme" appear as a single entry, yet the grid groups them as two separate groups. The list and the filter therefore disagree with what the user sees in the groups. Each case variant should be listed as its own value, and the equal filter should match exact text. Less, greater and grouping should all stay consistent with each other.

Today the filter evaluation treats texts as equal when their lower-cased bytes match, and the header comment documents that rule. Less and greater follow the grid's collation, which folds case and accents. Ties that differ only in accents are then broken by lower-cased bytes. The distinct-values routine behind the drop-down (the ColumnValues struct) inherits that notion of equality, so "ACME" and "acme" collapse into one entry. The grid's groups, however, keep them apart, so the list and the groups do not match. I want equality to mean identical bytes. Ordering should still use the collation first, so case and accents are still folded for sorting, and raw bytes break ties. That keeps equal, less and greater agreeing with each other and with the groups, with ACME sorting just before acme.

Like patterns are a separate matter. Users expect them to be case-insensitive, so the comment has to say that ignoring letter case now applies only to them and no longer to text comparison. The comparison code, and the dedupe in the column-values routine, probably need updating to use the exact-byte equality and the new tiebreak. The comment on ColumnValues should state that values are equal as both the filter and the groups compare them. A test should pin down that the Ditta drop-down lists ACME and acme as separate entries in that order. It should also check that choosing one of them filters exactly its own rows, matching the group split.